The "expired permits only" list in the students window gets permit dates wrong when a date is stored with blanks or Arabic-Indic digits, or has no day. A valid permit then shows as expired, or an expired one is missed. Each permit should be judged by the date it actually holds.

Today kdmat::comparisonValue turns the three comparison boxes into one double through HijriDate::numberValue, and PermitFilter carries that number as `before`. numberValue pads a day or month only when it has one character or none, then skips blanks. So " 7" is not padded and reads as 1431037. An empty part gets a single "0", so a year alone reads 143100. Reading stops at the first character outside 0-9, so a year written "١٤٤٩" reads as 0 and the permit counts as always expired. One number also hides whether a date had a day. That matters because a permit known only to a month should run through that whole month.

So I'll have the window hand the HijriDate itself to PermitFilter and leave the comparison to the students code: expiredBefore, with permitDateNumber able to leave out the day. That code trims each part, accepts both kinds of digit and pads a short part to two digits. When either date has no day, it compares by year and month alone. numberValue and its joinPart helper then have no use and can go, along with their tests. The header declaration changes from comparisonValue to comparisonDate. New tests should pin down the number for trimmed parts, Arabic-Indic digits, a year alone reading 14310000, and reading stopping at a letter. They should also cover a fixture student whose permit is stored as "5 ", "٧", "١٤٤٩".